RandomPicture loads its image file and stretch-to-fit flag from global settings in its constructor and saves under a different name than the other components. It should load from a settings store handed in and use the same read/write pattern as the rest of the program, so it can be tested in isolation.

Today the RandomPicture constructor fills ImageFile and StretchToFit through the static SettingsStore::Read. Save takes a SettingsStore& and writes both keys back. So reading depends on global state, while writing goes through an instance. Options and Launcher are moving to the same shape: an empty or minimal constructor, a ReadSettings(const SettingsStore&), and a WriteSettings(SettingsStore&) const. I want RandomPicture to match. The other option is to keep the constructor and just pass a store into it. That would still differ from its siblings, though, and the owner could not re-read settings into an existing object.

The plan is to drop the reading constructor, add ReadSettings taking a const store, and rename Save to WriteSettings. The header has to change to declare these. Every caller that relied on the constructor, or that called Save, has to call the new methods; I still need to find those callers. A test should read from a store, write to another, and check that both keys round-trip unchanged.